A station can have more than nine ports, but only the first nine get a start key: keys 1 to 9 start ports one to nine, and any port after that has no key at all. Every port, up to sixteen, should get one key of its own, the same on any keyboard layout, and each tile should show that key. The call that sounds when a port finishes or the batch completes also makes the same sound every time. An operator should be able to tell proven, failed, not swapped and batch done apart by ear alone.

Right now createShortcuts loops key from 1 to 9 and binds Qt::Key_0 + key to startPort(key - 1). So a tenth port or any later one cannot be started from the keyboard. PortTile has its own rule as well: its title shows "%1 " only when key <= 9, and its messages show "Szóköz" otherwise. Two places decide which port has which key, and they could drift apart. I plan to put that mapping in one small header, portkeys.h. It maps a port index to a sequence: 1 to 9, then 0 for the tenth, then A to F, with Count = 16. It gives back an empty sequence when the index is out of range. The window loops port from 0 to Count, and the tile reads the text from the same place. The tile is built with a key that starts at 1, so it passes key - 1. I still need to check that nothing else in the window already uses letters A to F as shortcuts.

For the sound, finishTurn calls m_call->call() without saying what happened, and so does manifestLooked. I will pass an event instead. In finishTurn, Proven and NotSwapped map to their own events, and every other state maps to Failed. In manifestLooked the event is BatchDone. BenchCall has to take this argument and map each event to a sound of its own. It also needs a hook to replace the sound player, so tests can catch the events.

Tests should cover these points. A not-swapped turn should record NotSwapped. Running all ports should give Proven, Proven, BatchDone. The four events should have four different sound names. With twelve ports, the tiles should show "0" and "B", and pressing B should start only port twelve.